When the watchdog fires and restarts the program, the restart is not counted anywhere and nothing reports it outside the log. The station's remote feed and its tallies should record each watchdog restart, so a remote observer can see that the station hung and restarted.

Today MakeWatchdog hands CWatchDogTimer a lambda that only calls m_app.RestartProgram(). The feed now receives camera found and lost, saves and refusals, and a tally of triggers and reconnects, but a watchdog restart is the one event it never hears about. Once RestartProgram runs, the process goes down and the moment is lost. So the restart callback has to bump the tally (WatchdogRestart) and tell the feed a restart is pending (WatchdogRestartPending) before it calls RestartProgram. Order matters: both notes must come first.

I pull the callback out into a named local, restart, to keep the construction readable. The log callback and the period stay as they are. I leave the tolerance check alone, so there is no watchdog, and no restart to count, when tolerance is zero or below. The callback fires on the watchdog's thread while the station is hung, so the two feed calls must not block on anything the hung thread holds. That needs a look in StationFeed. A test should drive the watchdog with a stubbed restart and check that the tally count rises and that the pending notice comes before the restart call.